The comment explaining why the move body in the midgame search loop is forced inline claims a several-per-cent cost without it. It never says how to check that claim. Maintainers who want to re-verify or drop the attribute later need to know what to measure and with which tool.

In MidgameSearch, the per-move lambda passed to frame_.ForEachInListOrder carries __attribute__((always_inline)). The comment above it says the compiler would otherwise emit a call, and that this call at every inner move costs several per cent. Nothing in that comment ties the figure to a measurement. Anyone tempted to remove the attribute, or to confirm it still matters after a compiler upgrade, has no pointer to the benchmark that shows the effect.

I'm changing only the comment. It will name the procedure: build without the attribute and compare nodes per second on the bitboard midgame rows of `kurobi-analyze bench`. The lambda, the sharing check and the search behaviour stay untouched. I'm not adding a test that pins the inlining, because that would be brittle. The benchmark command is the check. I should still confirm that the bench output really has bitboard midgame rows reporting nodes per second, so the comment doesn't point at something that isn't there.